Delayed work posted to the main queue with postToMainAfter misbehaves at the extremes. A very large delay can push the due time past what the monotonic nanosecond clock can count, so it wraps round and the work runs far too early. Separately, the Qt timer that wakes the queue can fire before the work is due, because long timers are coarse and no timer counts beyond INT_MAX ms. When that happens the work waits until something else happens to drain the queue. Delayed work should run once it is due and never before.

Today postToMainAfter computes the due time as monotonicNanos() plus llround(seconds * 1e9) cast to uint64_t. For a delay like 2e10 seconds that exceeds 2^64 ns, so the sum wraps and the task can come due almost at once. The wake-up is wakeQt(ceil(seconds * 1000)) cast to int, which overflows for long delays too. The timer callback just calls drainMainQueue. If the timer fires early, because it is a coarse timer or because the delay was clamped, the drain finds nothing due and nobody schedules another wake.

My plan is to saturate the due time at the uint64 maximum when the rounded nanoseconds would reach past what is left after now, so the task waits at the end of the clock. A small millisUntil helper will turn a due time into whole milliseconds, rounding up and clamping at INT_MAX. The timer callback will drain and then look for the earliest delayed task still waiting and set a fresh timer for it, at least 1 ms. That is why I rearm after each timed drain rather than trust a single timer: a timer may be clamped or imprecise, and that cannot be avoided. I will also ask for Qt::PreciseTimer so the first shot is less likely to be early.

I want tests for two cases. The first uses the virtual clock with one task past 2^64 ns and one at 9e9 s. After advancing 1e19 ns, only the nearer task should run. The second posts a task 0.02 s ahead and pumps Qt events while virtual time stands still, so the first timer fires and finds nothing due. It then advances the clock and pumps again, and expects the task to run once the rearmed timer fires.